The editor's field schema is hard to read and easy to break. Each control records where it is stored as a raw block number and byte offset, with option bits counted inside a 32-bit set. A single "rule" value decides several unrelated things: whether the control is shown, how it is captioned, which items can be picked, and what else happens when a value is stored. Much of that behaviour lives only in code comments and special cases. I want each row to name the field it stores, and to state each of these behaviours on its own, so the table explains itself and can be checked by tests.

Today a FieldRow carries `block`, `offset` and, for FieldType::Bit, a `bit` inside the 32-bit option set at that offset. The context code follows the same habit: `injector()` compares `limitsByte(41)`, `(42)` and `(43)` against the injector item. The temperature signature is read as byte 7 of the service block, and bit positions such as `kLockTypeBit` and `kParkingLightsEcuBit` are separate constants. Nothing ties those numbers to the rows that write the same bytes. A wrong offset in one place stays quiet until a value turns up in the wrong control.

The second problem is `Rule`. It controls visibility, but some of its values do more. CoolantLimit "also decides the caption". LightsItems disables the third item. GasSource and Battery24V are "shown disabled". AlertSootFilter and AlertWaterInFuel decide whether the byte is stored. AlertInverter also writes into alert 21 on trim devices. ValueMap::ReminderBit mixes a value mapping with clearing bits 12..15. One enum cannot express two of these at once, so `buildItems` tests `row.itemSource == ItemSource::VelocityMeth` and `IsAlertMap(row.map)` to work out which items to disable.

I will split these apart instead of adding more Rule values. `Rule` becomes `Shown` and keeps only the visibility cases. InjectorPolarity becomes Injector and ProtocolChoice becomes ManualProtocolChoice, so the names say what they test. Captions get a CaptionRule, and `captionFrom` lets a row borrow another row's text. Item enabling moves to EnabledItems, so `buildItems` becomes a plain switch. The store side gets StoredWhen and OnStore, along with `mirrorWithTrim` for the extra alert byte and `differsFrom` for values that must differ from another row. Information-only rows get a plain `disabled` flag. Keeping every concern as its own enum with an explicit default keeps the designated-initialiser table short for ordinary rows.

For storage I will use `Storage at`, built implicitly from `fld::FieldAddress` or `fld::BitsAddress`, so a schema row can write a named field directly. It holds the first bit and a bit count for Bit and Nibble types, with a count of 0 meaning the whole field. Because the field now knows its own size, `FieldWidth` returns 0 for bits and texts. `RowWidth` then counts from the start of the row's field. The header has to include "fields.h". The context code then reads `value(fld::EngineSpeedSource)` and similar names instead of offsets, and the old bit constants go.

The edge cases are in the rows that relied on combined rules. Coolant visibility and the coolant caption now live in two separate settings that must stay consistent. The reminder bits need OnStore::ClearReminderHighBits in place of the removed ReminderBit map. The water-in-fuel pair must still skip the store for kind 225. `EcuNeedsEcuProtocol` now guards against an empty item list before disabling item 0. Every schema row, the visibility switch, the caption code and the store path all need updating, and any code still reading `row.rule`, `row.block` or `row.offset` needs a look.

The tests should move from a hand-written list of control names to checking that every row is sound. Each field address should be valid. Bit ranges should fit inside their field, and bit-typed rows should have a nonzero count. `captionFrom` and `differsFrom` should name rows that exist, and row names should be unique. I would also check that no two rows write overlapping bytes unless they are meant to share, such as the mirrored alert byte, and test `buildItems` for each EnabledItems case.